Today a peer that stops reading can hold the connection forever. A line that will not go out, such as the rest of a broken-off request's line or a break, is never given up on. I want a line that makes no progress for a set time to give up the connection. The request whose line it was should fail as not sent, and every other request should fail the way a lost connection fails them.

Today, when a line stalls in the socket's send buffer, nothing notices. SendLine waits as long as the peer makes it, and the break goes out with SendLine too. The socket layer is getting a stall timer that reports a line with no progress. The dispatcher needs an entry point for that report, sendGivenUp. It fails the head request only if it is still in Sending, because its line never went out whole and the server cannot have run it. That failure is error 18, by way of the connection's error. It then closes the connection and reschedules. Closing probably fails the rest the way failAll does, but I still need to check that.

To avoid duplicating code, I am pulling the send-failure tail of StartRequest out into failSend. I am also pulling the error-33 branch of onDrainTimeout out into failOutcomeUnknown. A request that changes the server and was broken off after its line went out gets that error-33 outcome, not error 18. Tests should cover three cases: a stalled Sending head ends with error 18, requests that were already sent do not get error 18, and the drain timeout still reports error 33.